The benchmark program that builds a test database, runs the export and reports its timings and peak memory does not match the layout the rest of the project now uses. It has one-line if statements and function bodies, hand-aligned initializer lists, an uneven include order and inconsistent wrapping. The same drift exists in the export and test sources. The sources should be brought to one consistent layout, so that the formatter passes cleanly and future reviews show only real changes. Behaviour, output text and exit status must stay exactly as they are.

The benchmark file works. It fills a temporary SQLite database with families, members and leftover TBL_EXPORT rows, runs the export, and prints its timings against targets of 5000 ms total time and 300 MB peak memory. The problem is layout only. The file puts guards like `if (!f.open(...)) return -1;` and `if (!n.exec()) fail(...)` on a single line, and writes `ms()` as a one-line function. The surname and name tables are hand-aligned in columns. Several long expressions are broken at places a formatter would not choose. Sibling sources have the same habits: one-line `switch` cases in the cell-building code, manually padded trailing comments in `StagingTimings`, and a two-per-line `StagedColumns` list in the tests. If I run the project formatter on any of these files, it rewrites large parts of them, and that noise ends up mixed into whatever real edit comes next.

The fix is to reformat every affected file in one pass with the formatter, and not to touch spots by hand. In practice that means every `if` body goes on its own line, short function bodies are expanded, and `case` labels get their statements and `break` on separate lines. Braced initializer lists are re-flowed to the column limit, either bin-packed or one element per line. String-literal chains like the "Database di prova" and "riapertura di TBL_EXPORT" messages are wrapped so that `QStringLiteral(` opens and the literal goes on the next line. For includes, `<sys/resource.h>` moves up into its own group ahead of the Qt headers and stops sitting after `<memory>`. I prefer this to ad-hoc tidying because a mechanical result can be checked again later, while hand edits drift back.

I considered loosening the formatter so it accepts short single-line ifs and functions, which would leave most lines alone. I decided against it because the other sources already use the expanded style. Bending the config to fit a few files would split the codebase in two.

Since this is pure whitespace and line-break movement, I have to watch for anything that is not. The most delicate spots are adjacent string literals that get split across lines. "Necessità particolari n. %1: " followed by "assistenza sanitaria" has to stay concatenated with the `.arg(member)` call still attached to the whole literal. The two timing report strings must keep their `%1`–`%4` placeholders and spacing word for word. The `staged` list has to keep its sixteen entries in the same order, with `host` before `phone` and `end` before `entry`, because that order follows TBL_EXPORT's columns. The include reordering is harmless: `<sys/resource.h>` does not depend on the Qt headers and is only needed for the processor-time helper.

The non-ASCII literals (Шевченко, Мельник, Олександра, Necessità) must come through byte-identical. The file encoding stays UTF-8, and no literal gets re-escaped.

For verification I will build everything, run the unit tests unchanged, and run the benchmark once with default arguments to confirm the printed lines and exit status look as before. Exit status is 1 only when a target is missed. The lasting guard is a formatter check in dry-run mode over the tree, which should report no differences. That check is what stops the drift from coming back.